The VST3 build fails the format owner's validator. The controller offers a "Factory Presets" program list with a single program, and that program has no name, because the processor returns an empty string for program 0. I want that one program named after the plug-in, "B-Quillabrent". It should keep that fixed name no matter which preset is loaded, and indices past the last program should still report no name. This matters because hosts show that list, and a plug-in that fails validation is a poor thing to ship. A test should catch it if it ever comes back.

Today the processor reports one program, and `setCurrentProgram (3)` leaves the current program at 0. `getProgramName (0)` returns an empty string, and the identity test checks for exactly that. The VST3 wrapper probably turns that one program into a program list on the root unit called "Factory Presets". The validator walks that list program by program and asks each one for its name, so the empty name is what makes it fail.

The fix is to give program 0 a name. I'll use the plug-in's own name, held as a constant next to `pluginName` so the two can't drift apart. Any other index keeps returning empty. I could instead report zero programs, but a JUCE processor is generally expected to report at least one, and the list would probably still appear. I could also name the program after whichever preset is loaded, but the program isn't a preset. A name that changes under the host would be confusing. So the name is fixed, and a comment says it never follows the presets.

The processor identity test changes to match: program 0 is now "B-Quillabrent", and program 1 is still empty. That bound matters, because a lazy fix that returns the plug-in name for every index would pass a check of program 0 alone.

Checking the processor isn't enough, though. The failure shows up through the wrapper's `IUnitInfo`, so I want a test at the factory level that does what the validator does. It should:
- create the component and the controller from the factory and initialise both with a null context;
- connect them both ways through `IConnectionPoint`, the way a host does;
- query `IUnitInfo` on the controller;
- check that unit 0 is `kRootUnitId`;
- check that there is exactly one program list, that its id matches the root unit's `programListId`, that it is named "Factory Presets", and that it holds one program;
- loop over `programCount` and check that `getProgramName` returns `kResultTrue` and "B-Quillabrent" for each program.

Using the loop bound rather than a hard-coded 0 keeps the test shaped like the validator's walk. If more programs ever appear, the exact-count assertion will fail first and force someone to take a look. The test needs the `ivstmessage.h` and `ivstunits.h` headers. Teardown should undo setup in reverse order: release the unit interface, disconnect both points, release them, terminate the controller and then the component, and release both. That keeps the wrapper from seeing a half-torn-down pair.